The scratch record for each incoming GGA or RMC sentence keeps whatever the last sentence put in it until the next GGA or RMC arrives. Between sentences it should always be back in its zero state, whether the sentence started a new epoch, merged into the last one, or was dropped. Any code that looks at it between sentences then sees a clean record.

Right now `dispatch` calls `fresh.clear()` just before `decode_gga` or `decode_rmc` fills the record. After that, `assemble` either merges it into `epochs.last()` or appends it, and the record keeps its decoded contents. An RMC that fails `decode_rmc` is dropped with whatever it partly wrote. So the zero state holds only at the moment of decoding. I want it to hold at every sentence boundary: zero when `dispatch` is entered and zero when it returns.

So the clear moves to the exits. `assemble` clears after `merge_epoch`, and a failed RMC decode clears on its own branch. The shape-rejected RMC returns before anything is written, so it needs nothing. I still need to check that the append path leaves `fresh` cleared, probably in the rest of `assemble` or in how `epochs.append` takes the record, because the new comment promises this "either way". I also need to check the initial state where `fresh` is created, since the clear on entry is gone.

Tests should cover three cases: a merged same-time GGA/RMC pair, a new epoch, and a dropped RMC. Each should leave `fresh` equal to a cleared record. A dropped RMC must not leak values into the next GGA.